The undo history code currently depends directly on the pattern window and on the History window. It builds the History list's rows itself and adds pictures into a list that belongs to that window. The history should only record steps and move between them, and it should work with any window that can supply and take its sampler and mesh. The History list should keep itself up to date whenever a history changes, so the two pieces stay separate and can be tested on their own.

Right now clsHistory::Add takes a frmPattern, copies that window's sampler and mesh, and picks a picture from the toolbar list or else the cursor list. It puts the picture into frmHistory::ImageListActions(), a mutable static list, and then calls BuildHistoryList. That call fills HistoryListModel::Instance() directly, and Destroy and the moves reach into the list in the same way. The dependency runs the wrong way. My plan is to have the history emit a Changed signal carrying what happened: Added, Cleared, Listed, Undone, Redone, Picked, or Trimmed. The model's Follow connects to that signal. For Added, Cleared and Listed it rebuilds its rows from GetSteps. For Undone, Redone and Picked it marks Position and selects it. Trimmed needs nothing, because the Added that follows it refills the rows.

The picture list moves into ImageLists as well, with AddHistoryAction returning the 1-based index. ImageListActions becomes a read-only view of that list. Each history has to be followed when it is created, in CreatePatternWindow. The tests should check several things. Adding a step emits Added after the trim, and the rows match the steps. Undoing marks the row. A history with no window leaves the model alone. Picture indices keep growing across Destroy.